A dialog whose fields fit its body exactly still shows a scrollbar, and the body can scroll a little, because the gap the layout leaves after the last field is counted as content. The body should scroll only when the fields themselves reach past it.

The scroll area probably takes its content height from where the layout cursor ends up. After each item the cursor also advances by the spacing, so the last field's trailing gap is counted as content. A body sized to exactly three 32-pixel fields with two 8-pixel gaps between them therefore looks a few pixels too tall and gets a bar. I would rather have the area record the foot of the last item it lays out. Shrinking the viewport or subtracting a spacing at the end would go wrong when there are no items, or when content is drawn by hand and reported through extendLayout. The ScrollArea tests cover those lower-level cases.

For the dialog itself I want a test that sets the height to the chrome plus the fields, then one pixel less and one pixel more. Chrome here means two 12-pixel paddings plus 32, probably the title band. After a few frames with the dialog open, the test checks whether the scrollbarwindlg rect has any width. Only the pixel-short height should show a bar. The exact fit and the extra pixel should not.